After sending the magic code or the firmware, the updater closes the COM port with the same five-step teardown copied into both send paths. The two copies can drift apart, which would leave the log, button caption or displayed state inconsistent after one kind of send. The port should be closed and the UI reset identically after either send, from one place.

Right now sendMagicCode and sendFirmware each end with the same sequence: port_->Close(), logging "COM port closed", setting caption_ to "Open port", then showState() and changed(). That is pure duplication, and the two paths are meant to leave things in the same state, because the programmer restarts into its bootloader and the next send reopens the port through reopenBeforeSending. I'm moving the sequence into a private helper, closeAfterSending, which sits next to reopenBeforeSending so the reopen/close pair reads naturally. Both send paths will call it in place of their inline copies.

Behaviour must not change. The close still runs whether or not the write or script playback succeeded, and the return value (written or ok) is still computed beforehand. In the header I'm noting that the send buttons stay enabled, since the next send reopens the port. A test should check that after either send, whatever the outcome, the port is closed, the caption reads "Open port" and "COM port closed" is logged.